Loading a saved state block can still hang the plugin. The XML parser loops for ever on a processing instruction spelt with an overlong UTF-8 '?', which slips past the current check because the bytes don't literally contain "<?". It also loops on a document type declaring an entity whose value has a ';' before its '&'. Overlong sequences and values above U+10FFFF also get through today. Such texts should simply be refused, since our own writer never produces them. Ordinary state, including names with accented letters, symbols and four-byte characters, must keep loading.

Today parseXmlBytes skips a UTF-8 byte-order mark, then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. It also asks hasInnerProcessingInstruction whether a "<?" appears after the declaration, and only then hands the text to juce::parseXML. The processing-instruction test works on raw bytes. That only holds while every character the parser sees has exactly one byte spelling. JUCE's validity check lets overlong sequences through, and its decoder turns one into the ASCII character it spells. So "<" followed by C0 BF becomes "<?" for the parser, even though the raw search never finds that pair. The document-type hang is a separate problem: JUCE expands entities declared in a DOCTYPE, and a value with a ';' before its '&' sends it into an endless loop.

I want my own UTF-8 check that accepts only the shortest form of each code point, so the byte-level searches see the same characters the parser will. Decoding to a juce::String first and searching that would also work. But it means decoding everything twice, and it leaves the other byte-level checks resting on the same weak assumption. Strict validation fixes the assumption once. The check accepts lead bytes C2–DF, E0–EF and F0–F4, then demands the right number of continuation bytes. It rebuilds the code point and rejects it if it is below the minimum for its length or above 0x10FFFF. That refuses C0 and C1, bare continuation bytes, F5 and above, overlong three-byte forms like E0 80 BF, and F4 90 80 80. A sequence cut off by the end of the buffer is refused too: if there are not more than `extra` bytes left from the lead, it fails. The scan stops at the first zero byte, because that is where JUCE's text ends, and bytes beyond it never reach the parser.

For the document type I refuse the text outright rather than strip the declaration or pre-expand entities. Our writer never emits a DOCTYPE, so any text holding one did not come from us. Refusing is also far simpler than reasoning about JUCE's entity expansion. The search has to ignore case, since "<!DOCTYPE" and "<!doctype" are both plausible. I compare each byte lowered through std::tolower, cast to unsigned char first to avoid undefined behaviour on high bytes, against a lowercase pattern using std::search. That needs <algorithm> and <cctype>, and <cstdint> for uint32_t.

The three checks run in order: the UTF-8 check, then the processing-instruction check, then the document-type check. Anything that fails returns nullptr before juce::parseXML is ever called.

The state-block test that lists texts which would trip the parser should gain several cases, each of which must read as nullptr:
- the overlong '?' processing instruction;
- the overlong three-byte attribute;
- the code point above U+10FFFF;
- an uppercase DOCTYPE with the ';'-before-'&' entity;
- a lowercase doctype in front of an otherwise good document.

On the accepting side, a good document and a name holding two-, three- and four-byte characters must still load, so the strict check provably doesn't reject genuine multi-byte text.